BMP pictures stored with run-length coding (RLE4 or RLE8) cannot be opened today. They are refused with "It uses RLE8 compression, which is not supported." Many older Windows bitmaps are stored this way, so Add Pict. and the other picture loaders turn away ordinary files. They should open like any other indexed BMP. A damaged stream should give a clear "The file is damaged" reason. Progress should be reported row by row.

Separately, when a JPEG is given to Add Pict., the message should say that this command takes BMP pictures only. It should not suggest that the file is merely misnamed.

Right now `checkLayout` passes the compression field to `unsupportedStorage`. That function accepts only plain RGB and the bitfield forms. `Rle8` and `Rle4` get the "uses … compression" refusal. Everything that survives is one of two kinds. Direct pictures of 16 bits and up we decode ourselves through `readDirectRows`. Indexed pictures go to Qt's reader, and the reader gets only the bytes up to `dataEnd`, which is `offset + stride * height`. That bound is what stops Qt from quietly returning rows it never read when a file is cut short.

Run-length data breaks that check. Rows have no fixed stride, so `offset + stride * height` says nothing about how much coded data there is. Handing RLE to Qt would bring back the problem the check exists to prevent: a truncated or garbled stream could come back as a picture with blank rows and no complaint. So I decode RLE myself. A row decoder, `RleRows`, walks the stream and reports a fault string, which I turn into "The file is damaged: …". The layout checking also has to be shared with that decoder and with the tests' understanding of headers. I move `Layout`, `checkLayout` and the mask logic into a layout header and give `Layout` an `rle` flag. For RLE, `dataEnd` has to mean the end of the coded data or the file, probably not the stride product; that needs care in the moved code.

I don't want a second row loop. `readDirectRows` already allocates the BGR888 image, flips bottom-up rows and calls `done` after each row. I generalise it into `readRows`, which takes an optional pixel converter. A null converter means the file row is the picture row, which is the 24-bit case. `DirectPixels` handles 16 and 32 bits. A new `TablePixels` maps indexes through the colour table. It reads 4-byte table entries, which is fine because OS/2 headers force compression 0 and never reach here. Its array is zero-filled, so indexes past `layout.colours` come out black, the same as `coverAllIndexes()` does for Qt-decoded pictures. RLE output is therefore BGR888 and not indexed, and the public comments on `load` and `loadBmp` have to say that RLE pictures are reported row by row and become Format_BGR888.

For the file path, seeking row by row doesn't fit a variable-length stream. So I read from the start up to `dataEnd` in one go. If fewer bytes arrive than expected, I refuse with "The file could not be read completely." That also covers a file shrinking between the size check and the read. The in-memory path slices the bytes to `dataEnd` the same way, so neither path looks past what was checked.

The Add Pict. message is a separate small need. `refuseJpegAsBmp` always calls a JPEG misnamed. I give it an optional command name, and `Picture::loadBmpFor(command, path)` uses it to say "It is a JPEG picture; Add Pict. takes BMP pictures only." The caller in the decoration code still needs a look so it uses this entry point.

For tests, the byte-level BMP builder and `directRows`/`pixelsOf` move into a shared support header so the decoration tests can build files too. A decoration test should check that the JPEG message reads exactly as above and that a 2×2 RLE8 file made of encoded runs opens with the right colour at (1,1). The decoder's own tests should pin down absolute and encoded runs for both depths, delta and end-of-line escapes, early end-of-bitmap, runs that overflow a row, truncated streams, and indexes past the table coming out black.